The functions that report how many factors a design kind uses, and which of them vary within subjects, work these facts out with modular arithmetic and long chains of kind comparisons. That is hard to read and easy to get wrong when a kind is added or reordered. The results computation also keeps its own list of the within-only kinds. I want each kind's factor count and within-subject factors declared in one readable place. Every caller should get exactly the same answers as today, including for out-of-range kinds.

Right now `FactorCountOf` clamps the kind with `ValidKind`, special-cases `TwoWithinOneBetween` as 3, and otherwise uses `kind % 3 + 1`, bumping the count for `OneWithinOneBetween` and `OneWithinTwoBetween`. `WithinFlagsOf` builds the A, B and C flags from a range test and two chains of equality comparisons. Working through the nine kinds in enum order, the results are 1, 2, 3, 1, 2, 3, 2, 3, 3 factors. The within flags are: none for the between kinds, A / A,B / A,B,C for the within kinds, B for one-within-one-between, C for one-within-two-between, and B,C for two-within-one-between. The logic is correct but opaque. The modulo trick only works because of where each kind sits in the enum.

I'll replace both with a constant per-kind table holding the factor count and the three within flags, indexed by the clamped kind. I prefer that to a switch because each row states a kind's whole shape at once, and an extra row shows up against `DesignKindCount`. The catch is that the rows must follow enum order exactly. I'll comment each row with its kind name. `ValidKind` still keeps the index in range.

Separately, `ComputeResultsFromBuffer` decides within-only by comparing `design.Kind` against three kinds. I'll move that question onto the design as a `WithinOnly()` member, which probably belongs next to `ApplyKind`. A test should check, for every kind and for values below 0 and at or above `DesignKindCount`, that the factor count and flags match the values above.